Monte Carlo simulation does not work for the hypergeometric distribution procedure: when the session is a test, there is no simulator, so a user cannot check a finite-population proportion test's power by simulation. The hypergeometric test should be simulated just as the directly chosen hypergeometric proportions test is.

The HypergeometricDistribution module already hands its power to HypergeometricProportions for a test and gives none for an interval. It also does the same for traits. It probably still inherits the base MakeSimulator, so simulation is never on offer here. Sibling modules are getting the same treatment. BivariateNormalDistribution forwards to its listed part, FinitePopulationDistribution forwards to whichever module it serves, and FinitePopulationMean refuses with a reason in why. That means the proportion branch of the finite-population procedure lands on this module and needs a real answer from it.

I declare the MakeSimulator override next to EvaluatePower, taking the Session, the SimulationPlan and the why string, and I include <string>. For a test, it should forward to the hypergeometric test module's simulator, the same module its power comes from. For an interval, it should return nullptr and say why in why, unless that case has an interval simulator; the base behaviour still needs a look. A test should pin down that simulating a hypergeometric test yields a simulator and that an interval returns null with a reason.